The help PDFs that the program opens are built by cutting the laid-out document into fixed-height slices, one per page. Because of this, a table row can be split across two pages, and a heading can end up alone at the foot of a page with its text on the next one. The reports already paginate properly: they keep rows whole and keep headings with what follows them. The help documents should break pages the same way, so that they read cleanly. Page count, header title and "Página N de M" footer should stay as they are.

Today generar gives the QTextDocument a page size of cuerpo, and the document's own layout decides the pages. doc.pageCount() sets how many sheets are drawn. For each sheet p I translate the painter by cabecera minus p times the body height, clip to that band of the continuous layout, and draw. The cut falls wherever the height runs out. That is why a table row can be sliced in half and a heading can be left as the last line of its page. Nothing in this path knows about rows or headings.

The report code already solved this. It now has its own class, CorteHojas. The body is laid out once as a continuous strip of the page width and then split between lines, table rows or pieces. Tables marked "junto" stay whole, headings are never left at the bottom, thead rows repeat on each sheet, and requested page breaks are honoured. DocumentoInforme now holds a CorteHojas instead of its own Pieza/Unidad/Hoja machinery. I could write a smarter clip loop here, but that would duplicate the same rules a second time. Reusing the class keeps help and reports consistent.

So instead of setPageSize I call setTextWidth(cuerpo.width()) to get the strip, then build CorteHojas with doc and cuerpo.height(). The reports cut lazily, but here I want every sheet up front, because the footer needs the total. So I call cortarHasta(INT_MAX), which needs climits, and then read corte.hojas() for the page count. Drawing each sheet becomes corte.pintar(g, p + 1, 0, cabecera, text colour). The sheet number is 1-based and the offset is x 0, y cabecera. I'm assuming pintar clips and translates by itself. That needs checking, along with whether it honours the colour the way the old PaintContext palette did. I also need to check that CorteHojas stops cleanly when it runs out of content rather than looping on INT_MAX. Images are already capped at 0.6 of the body height, so no single unit should be taller than a sheet except a large table, which then splits by row.

A test should pin down three things. A document whose table straddles a page boundary must keep every row whole on one page. A heading near the bottom must move to the next page together with its paragraph. The "Página N de M" total must match the sheets actually written.